The GUI layout tests fail now and then when ctest runs them in parallel. Every test process writes and reads the same fixed screen-config file in the temp directory. One process can read a file another is still writing, and Qt starts with a broken screen. Each process needs its own config, and nothing should be left behind afterward.

Today LayoutApp writes a JSON screen description to temp_directory_path()/"lunavex_layout_screen.json". It points QT_QPA_PLATFORM at it with offscreen:configfile= and then constructs the QApplication. ctest runs these cases as separate processes at the same time, and they all truncate and rewrite that one path. A reader can catch a half-written file. I'll give the name a per-process suffix by appending getpid(), which needs unistd.h. A random or mkstemp-style name would also work, but the pid is enough here: only concurrent processes collide, and each one builds the app once inside the static initializer. The shell web test's ScriptDir has the same shared-name problem and gets the same pid suffix.

Per-process names would pile up in temp, so I'll delete the file right after the QApplication is constructed. My understanding is that the offscreen platform reads the configfile while the app starts up and doesn't go back to it, though that is worth confirming. I'll use the error_code overload of remove so a failed delete can't throw out of the initializer. A good test is several of these tests run in parallel, repeatedly, with each one still seeing the 2560x1440 screen.